Charts and the report window name old platform families such as "Terminal", "Courier New" and "MS Sans Serif". These currently fall back through a style hint to whatever installed font happens to match. The result is that text metrics and appearance vary from machine to machine. These families should always be drawn in the matching Liberation fonts, so that rendering is predictable and tests can check the exact family.

Right now DisplayFont builds a QFont from the family name and sets a style hint chosen by HintFor: TypeWriter for Terminal and Courier, Serif for Times New Roman, SansSerif for everything else. Then it converts points to pixels at 96 dpi. The widget code does the same thing inline, in PixelFont, GridFont and NewNavyLabel. A hint only asks fontconfig for "some monospace" font, so the family actually used is up to the host. The existing test can only check that the font is fixed-pitch, and layout sizes drift with it.

I'll send every one of these sites through one shared PlatformFont helper. It maps each old family to the Liberation font that stands for it, which means Mono for Terminal and Courier New and Sans for MS Sans Serif. That lets HintFor and the hint parameter go away. Pixel sizing stays with the callers. The test should pin both the size and the resolved family: "Terminal" at 6 gives 8 px in Liberation Mono, and "MS Sans Serif" at 8 gives 11 px in Liberation Sans. The report window test should check the same mapping on its memo, its grid and the form itself.